Two serve-mode tests judge speed by stopwatch, which makes them flaky on busy machines. The idle keep-alive test insists on one second, when the real point is that the answer arrives well before the service's 5 s idle limit frees a worker. The fifty-connection burst test gives every send and read its own 500 ms allowance and only checks the 900 ms total at the end, so a slow run can drag on for a long time before failing. The tests also find the page through a hard-coded source-tree path. They should state the real limits and read the page from wherever the build puts it.

Today pageBytes reads TESSAVIEW_SOURCE_DIR plus "/windows/page/ui.html". The service is moving away from an embedded kUiHtml array: sendPage now takes the page as a string_view. So the test should compare against the same file the build hands the service, not a path it rebuilds on its own. I'll read from a single build-provided definition, TESSAVIEW_PAGE_FILE. I still need to check that the build files define it for the test target.

In IdleKeptAliveConnectionsDoNotDelayOthers, the old version timed getBody and required under one second. That mixes up what it proves. The claim is that idle kept-alive connections don't block a newcomer until a worker frees up, and that would only happen at the 5 s idle limit. A stopwatch of one second fails on a slow scheduler even when the service is correct. Instead I'll use a fresh httplib::Client with a 3 s read timeout and assert that the answer exists and starts with {"connected":. If the newcomer is starved, the read gives up before 5 s and the test fails for the right reason. The margin between 3 and 5 is the point, so a comment should say so.

In BurstOfFiftyNewConnectionsIsAnsweredAtOnce, each send and read got a fixed 500 ms. With fifty connections, that lets the worst case run far past the 900 ms total that is checked afterwards. What matters is that every answer beats a dropped handshake's retry, which comes after a second or more. So I'll set one deadline 900 ms after SIGCONT. Each send and read gets only the time remaining, and a small lambda clamps it at zero so a late operation never gets a negative timeout. I need to confirm that RawConnection's send and read treat zero as "give up now" and not as "wait forever". Once the budget runs out, any connection still pending counts as unanswered, and the existing EXPECT_EQ(answered, 50) reports it. The separate elapsed-time check then becomes redundant and goes away.

Both tests still pin down the same behaviour: every one of the fifty burst connections answers with 200 OK and a state body, and a newcomer gets served despite idle keep-alive peers. Only the timing rule changes, to one tied to the service's real limits. std::max over an int needs <algorithm>; I should check that the includes cover it.